When a database write fails during a library or project import, the user is shown SQLite's raw text, for example "disk full" raised by a trigger, and sometimes the statement that failed. That text means nothing to a club organiser, and it hides what actually matters, which is which database file is affected. Every database failure should instead produce the program's own translated message naming the file. SQLite's wording and the statement belong in the log only. The import tests should require that exact message.

The import tests currently check only that the last message contains "disk full". That string comes from a trigger that raises abort. So the tests tie the dialog's behaviour to SQLite's own wording being passed through to the user. Other tests that change with this one show the new direction. A failed schema step, a store whose tables cannot be made, a refused lead-analysis write and a locked connect all report a translated text filled in with the file's path. The schema-upgrade test also asserts that "ALTER TABLE" stays out of the message, and the game-store test expects the failing statement on stderr. So in both the library overwrite and the project import, I expect the last message to equal FormatText(Tx(TextId::sb_dberror), {appDatabase.string()}). The failure happens while writing into the main database, so that path is the one named.

Asserting the full text is stricter than looking for a substring of the path. It also proves that nothing from SQLite leaks in. The rest of each test stays the same: the dialog ends with TDialogResult::None, the old item's lines survive, and the clashing project keeps its boards.

I also tighten the failed-export test. It connects to a database in a folder that does not exist and relies on that call working so the export has nothing to read. If OpenDatabase starts refusing such paths, the test would pass for the wrong reason. Wrapping the call in ASSERT_TRUE pins down that the connection really succeeds first. Both new expectations need the format_text and texts headers included.